A screen's redraw mode is a bare integer today. The values 0, 1 and 3 mean "draw nothing", "draw the whole screen" and "draw only the dirty rectangles". Nothing stops a caller from assigning 2 or any other number, and such a value silently behaves like "draw nothing". Tests and screen setup are full of these unexplained numbers.

The mode should be a small named, typed set of choices, so a reader sees what each screen draws and an invalid value is rejected when the code is built. Every existing behaviour and default must stay the same.

Right now OEngine holds `int redrawMode = 1`. At the end of OnTick, if skipNextRedraw is not set, it calls RedrawChanged when the mode is 1 and RedrawDirty when it is 3. Any other value draws nothing. The engine tests lean on that last case: many of them set `s.redrawMode = 0` so a tick only moves and ages clips. Others set 3 to exercise dirty rectangles, or 1 for the full-redraw paths. In the main window, the intro and the menu get 1 and every other dialog gets 3, partly through MakeDialog's default argument. None of these numbers explains itself, and 2 is a hole that nobody would notice being used.

I want a scoped enumeration with three named values: None, Full and Dirty. I'll keep their numbers at 0, 1 and 3 on an int underlying type, so anything reading the raw value still sees the same numbers. I'm not adding a value for 2.

I'm choosing an enum class over named int constants on purpose. With constants, `redrawMode = 0` would still compile, and the old numeric sites could quietly survive. An enum class refuses the implicit conversion from int, so every leftover assignment becomes a build error. That is exactly the sweep I need. It also makes the field's type document itself at the point of declaration.

Behaviour must stay the same. The default stays Full, which is what 1 meant. OnTick compares against Full and Dirty in the same order and keeps the skipNextRedraw check ahead of both. None falls through both branches just as 0 did. Full still means RedrawChanged, which draws the whole screen but copies only where a clip changed, so the comment on the enum should say that rather than suggest a blind full copy.

The type change ripples outward. The header declaration changes and so does the OnTick comparison. In the main window, the intro and control center assignments need the new names. MakeDialog's `int redrawMode = 3` parameter can't keep an int default. Rather than retype it, I'm folding the dialog creation into a table of rows that each carry their own mode. That also keeps the one odd case visible, the menu being drawn in full. The engine tests need every `redrawMode = 0/1/3` rewritten to None, Full or Dirty. That covers the movement-factor, waypoint, straight-path, step, dead-clip, callback-deletion, re-sorting, lent and owned clip tests, plus the dirty and full redraw tests and the FullRedrawTick fixture. Other code that assigns the field probably exists elsewhere too, and the compiler will point to it.

For testing, the existing engine tests should pass unchanged apart from the spelling, which shows that None, Full and Dirty behave as 0, 1 and 3 did. Since the dialog setup is being reorganised, I also want a main-window test. It should check that every dialog is created once, is of its own class, sits on a black background, is owned by the main window, and has the right mode: Full for the menu and Dirty for the rest. It should also check that the intro is Full. Comparing enum class values with EXPECT_EQ works even without a printer, so the test can assert the modes directly.